The driver reads the scanner's scan-method ability bits with different hand-written masks in different places. Page settings, the stack test, tag registration and paper enabling can therefore disagree about whether a scanner has only a feeder, only a flatbed, or both. I want one shared reading of those bits, so every part of the driver treats a given scanner the same way.

In ReadPageSettings, the no-paper error fires when `state.Ability.ScanMethod & 0x50` is non-zero, meaning either feeder bit is set, or when scan_type is non-zero, and flatbed is not forced. StackTest forces a flatbed scan only when `(ScanMethod & 0xA0) == 0xA0`. Tag registration switches on `ScanMethod & 0xF0` and treats 0x10 and 0x40 as feeder-only, 0x80 as flatbed-only, and 0xA0 and 0xE0 as both. The masks don't line up. A value like 0xE0 has 0x40 set, so the page-settings test probably counts it as a feeder scanner, while the tag code counts it as a combined one. I'll add a small ScanSources value built by SourcesOf, with Flatbed, Feeder and Duplex fields and FeederOnly, FlatbedOnly and Both predicates. Then I'll use it here, in RegisterTags and in EnablePapers. The CV-interface ability keeps its own mask for now.

The risky part is the edge values. With FeederOnly replacing `& 0x50`, a combined 0xE0 scanner probably no longer takes the no-paper exit in ReadPageSettings, and I need to confirm that is intended. Tests should cover 0x10, 0x40, 0x80, 0xA0 and 0xE0 through both the no-paper path and the forced-flatbed path in StackTest.